The grid font test table is not laid out the way the project's formatter lays it out, so running the formatter rewrites it and probably trips format checks or adds noise to unrelated changes. The file should match formatter output, with no change to what the test covers.

kGridFontRows holds five GridFontRow entries. Each has a name, a chosen size, two measures, and an expected size. Right now every row sits on its own line. The formatter, probably with a wider column limit than this layout assumes, packs braced initializer lists as many per line as fit. That puts FitsAsChosen with FitsExactly, TooTallForTheRows with TooWideForTheColumns, and leaves NeverBelowOnePoint alone on the last line. I considered keeping one row per line by fencing the table with a formatter-off comment. Doing that would mean carrying a special case for a purely cosmetic preference, so I'll just accept what the formatter produces.

Nothing about behaviour changes. Every number and name stays exactly as it is, the row order is unchanged, and the trailing comma stays. The cases the test iterates over are therefore identical. I want to confirm afterwards that re-running the formatter leaves the file untouched. Other files touched by the same formatting pass probably need the same treatment, and I still need to check them.